The users list shows one row per server user, but some names cannot stand as a row of their own. A name Windows-1250 can't hold, one whose upper case changes length, or one that upper-cases to another user's form makes its row act on the wrong user. The list should leave such names out.

The header already holds routines that respect how the server's user service reads a name: it cuts at a blank, treats a leading "-" as a switch, and upper-cases ASCII letters. There are also checks for an unsafe name and for password problems. Nothing yet decides which of the names on the server the users list may show. USERS stores the upper-case form, so "jan" next to "JAN" or "Jan" collapses onto one stored user. A row for "jan" would really stand for someone else. I want one pure function that takes the server's names in their order and returns the ones that keep a row.

That logic goes here and not in the list widget, so it can be tested without UI. It keeps the input order. It drops a name when the name, or its upper case, falls outside Windows-1250. It drops a name whose length changes when upper-cased, such as "ß" becoming "SS". It drops a name whose upper form matches another user's name or upper form, unless the name already is that stored form. So "JAN" stays while "jan" and "Jan" go.

Tests should pin down each of these cases, including that order is kept. The caller that fills the list probably still needs to switch to using this function.